The table-driven test for splitting a command line after the program name carries rows that probably duplicate other rows. The table should be trimmed so each remaining row checks a distinct rule of how Windows reads the program name, without losing any behaviour that still needs pinning.

The test TailAfterProgramName.SplitsAsWindowsReadsTheName feeds each line to runtime::TailAfterProgramName and compares the result with the expected tail. Two rows probably add little on their own. The row for waitms "250" checks that quotation marks after the name stay in the tail. That seems to be covered by the quoted-name row, whose "250" tail keeps its quotes. The empty-line row expects an empty tail, which is close to what the blanks-only and bare-name rows already show. I drop both rows rather than merging or renaming them, because the other cases still cover quoting, unclosed quotes, tabs, blanks and a name with nothing after it.

One thing needs a look before I drop the empty-line row. I should check whether TailAfterProgramName has its own branch for an empty string. If it does, that branch loses direct coverage and the row should stay. The closing row, the bare name, then needs the brace and parenthesis that end the table.